Every component that writes to the operator event log defines its own category number, event ID, view bits and severity, then calls the low-level reporting function by hand. The transaction log writer has three such events: open failed, write failed, and paused after too many errors. The same raw IDs turn up in other components under other categories, so nobody can see in one place which events exist or what they carry. I want each event defined once, in a single shared place, and reported by name. The entries the operator sees must not change.

Today CPTransactionLog keeps a private block of constants: category 5, IDs 0xC0000065 for "Error opening file %1 : %2", 0xC0000067 for "Error writing file %1 : %2", 0xC00007F8 for the pause, and view bits 1. OpenCurrentFileLocked, ReportWriteError and WriterFlush each call platform::ReportEvent with EVENTLOG_ERROR_TYPE, those constants, and an initializer list of insertion strings. The agent list, worker, sender, pass-through and upstream code all repeat this pattern with their own copies. Some IDs collide across them. 0xC0000065 also appears in the agent list, but under category 23 with view bit 0x80 and as a warning. So a raw ID alone does not identify an event, and nothing ties the number of strings passed to what the message text expects.

I want one catalogue header, base/event_catalogue.h, in which each event is a named entry holding severity, category, ID and view bits. A call site such as events::Report<events::kLogOpenFailed>(m_CurrentFileName, error.Reason()) then names the event and passes only the insertion strings. A shared table of numbers alone would still leave severity and view bits to each caller. A runtime lookup by ID would fail because of the collisions. A template parameter lets the compiler reject an unknown event, and it can probably check the argument count too.

The hard constraint is that every catalogue entry reproduces exactly what the removed constants produced. The three log events need error type, category 5, view bits 1, and the same IDs. Open and write each take two strings, the file name and the reason. The pause takes one, kPauseMinutesText. The entries must be keyed by name, not by ID, because the same ID means different things in different components. With no call left here, the platform/event_log.h include can go. The using declaration for platform::DWORD stays, since ReportWriteError still takes a DWORD error code. The other components move over together, and the upstream code still needs a look for any remaining callers.

A test should record what reaches the event sink for each of the three paths: a file that cannot be opened, a write error, and enough consecutive flush failures to suspend the log. It should assert the type, category, ID, view bits and strings match the old values exactly.